Two parts of the app each read a frame file name such as "c192_168_4_1f12m.jpg" with their own hand-written scan to find the "f" before the frame number. The rule, which must not mistake an "f" inside the device address ("wifi-cam") for it and must skip a bad frame's trailing "m", lives in two places. I want one shared rule so the frame check and the browser cannot drift apart.

In the microbeam frame check, frameLetterOf drops the four characters of the extension. It then steps back over one "m" if present, then over ASCII digits, and accepts the character before them if it is an "f". Otherwise it falls back to the first "f" in the name. The browser's framePrefixOf walks back over digits with its own test, so the same knowledge exists twice. I am moving the core into formats::frameLetterPosition, which takes a string view of the stem and returns npos when there is no such "f". Both callers then pass a std::u16string_view over the QString's UTF-16 data, so no copy is made. frameLetterOf keeps its `stem >= 1` guard and its first-"f" fallback, so its results stay as before: "cf" still gives 1, "f" gives 0, and a double "m" still fails the exact rule.

The browser adds its own conditions on top of the shared rule. It needs a prefix of at least two characters, it passes over a frame marked bad, and it requires at least one digit. Its header comment should now say that bad frames give an empty result. The shared function needs tests that pin the address "f", the "m" suffix, the no-digit case, the rejects ("fx", "mm", a name with no frame "f", the empty string), and a non-ASCII UTF-16 name.